Lowering can only ask the elaboration for an instantiated unit's ports when that unit has an interface port. Otherwise it gets nothing back. That is too little now. When an instance connects with ".*", lowering needs to know which of the unit's ports that wildcard connects. Without this, an unpacked array connected by ".*" is not treated as used whole, and it gets flattened the wrong way. I want lowering to get the ordered port names of any instantiated unit it can resolve. It should also still learn whether any of those ports is an interface port, because positional connections must keep being named only for such units.

Today `InterfacePortsOf` resolves the written name against the instantiating unit and reads the module's `PortList`. It caches the port names per `VeriModule` in `m_interface_ports`. While filling the cache it tracks whether any port `IsInterfacePort()`. If none is, it clears the vector, and an empty vector is then returned as null. So the caller gets a port list only for units with an interface port. That suits its one use, naming positional connections, which works around the engine connecting such units by position wrongly. It gives nothing to a new consumer that needs every unit's ports. That consumer is the set of names a ".*" connection reaches, so that a wildcard-connected unpacked array is flattened whole.

I could add a second callback and a second cache that hold all ports. But that would walk and store the same port list twice, under two rules for when it exists. Instead I replace the callback with `PortsOf`, which returns a `UNIT_PORTS`. That holds the names in order plus an `interfaces` flag that is set when any port is an interface port. One cache, `m_ports`, fills both fields in a single pass. `LowerAll` wires `context.ports_of` in place of `interface_ports_of`. The decision about interface ports moves from the elaboration to each caller.

The null contract narrows. The function still returns null when the name does not resolve or the module has no port list. A unit without interface ports now yields a real entry with `interfaces` false. A module whose port list exists but is empty now yields an empty `names` instead of null. That is harmless for the wildcard set, because no names are added. For positional naming it must not be mistaken for a unit with interface ports. `NamePositionalConnections` therefore has to check `interfaces` itself, or it would start renaming positional connections on every unit. That check, and the shared header where the struct and the callback type live, need updating in step.

Tests should pin down three things. A module without interface ports, instantiated with ".*", has an unpacked array matching one of its unnamed ports flattened whole. A port that the instance names explicitly is not counted as wildcard-connected. Positional connections to a unit without interface ports stay positional, while those to a unit with an interface port are still named. A unit instantiated twice should also exercise the cache and give the same answer both times.